The character panel passes its settings around as bare integers. The character-form preference is an int callback that falls back to the literal 1 when no callback is set. The "Speak" mode is an int where 1 means the whole headword and 2 means the chosen character. Nothing stops a wrong value from slipping in, and the meaning of each number has to be looked up elsewhere. The panel's interface should say what these values mean and let the compiler reject mismatches, without changing what the panel does or what "Speak" reads.

Today CharacterPanelView takes a std::function<int()> for the character form and stores it in charForm_. data() calls it, or uses 1 when it is empty. The speak mode lives in an int speakMode_ that starts at 1. openCharacterMenu takes an int. The Speak action emits the headword text when the mode equals 1 and otherwise emits the chosen character if one is set. The callers pass the magic numbers: 2 from openStrokeBoxMenu, 1 for a right-click on the headword, 2 for a right-click on the character display. The search code is moving its MatchPart and CharForm enums into a shared search_choices header and typing SearchSettings, Query and the search bar's signals with them. That leaves this panel as one of the places still handing the preference around as an int.

I'll make the callback return dictionary::CharForm and replace the fallback 1 with kBothForms. That is the same value, because CharForm's kBothForms is 1. For the speak mode I'll add a nested enum class SpeakMode with Headword = 1 and Character = 2. A scoped enum rules out implicit conversion from int, so any leftover literal call site fails to compile. I keep the old numbers as the enumerator values so that anything that logs or compares them still reads the same. A bool would be shorter, but it would lose the names at call sites like openCharacterMenu(c, true, pos).

The constructor definition, buildMenus, the eventFilter right-click branches and data() all need matching edits. Whoever constructs the panel, probably the main window, must now pass a lambda returning CharForm, and that still needs a look. A test should pin down that Speak from the headword menu emits the full headword text. It should also check that Speak from the stroke box or the character display emits only the chosen character, and emits nothing when no character is chosen. A panel built without a charForm callback should still look things up with both forms.